The source files don't follow the project's formatting rules. One-line switch cases, long lines, unsorted includes and unspaced empty braces make every file look a little different. Reformat them to the common style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In `orderBy`, each `TPatientListOrder` case sits on one line with its return, or its `break` for `ById`. The neighbouring files have the same drift: include blocks out of alphabetical order, long initializer lists and SQL strings past the line limit, and `{}` where the style wants `{ }`. This is purely a formatting pass. I move each case body onto its own indented line under the label. The SQL strings, the fallthrough from `ById` to the final `ORDER BY "ID"` return, and the switch itself all stay exactly as they are.

I don't hand-tune anything or add annotations, because a mechanical formatter pass keeps the whole tree consistent and repeatable. The risk is low, but I check that no string literal is altered and that reordering includes in the other files breaks no implicit header dependency. Existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean.